The Form1 sources are formatted inconsistently. Some short handlers such as image2_MouseUp, image2_Click, Image1_Click, Image1_MouseUp and Form_MouseUp are written as one-line bodies, while neighbouring functions use multi-line braces. Some wrapped calls also break at odd points. The code should follow one formatting style throughout. Then reviews stay focused on real changes and a formatter run stops producing noise.

In this file the trivial event handlers put their whole body on the signature line. Examples are image2_MouseUp clearing knobdrag, image2_Click setting txtdetect to "0", Image1_Click and Image1_MouseUp toggling trackclick, and Form_MouseUp re-enabling the DragHandler timer. Every other function in the file uses braces on separate lines. The likely cause is that the style configuration allows short functions on a single line. I want short functions always expanded to a normal block. The Form1 implementation and the window class sources need the same treatment, and their wrapped calls should be reflowed to match a wider column limit.

The change is purely whitespace and layout. Each handler keeps exactly the same statement, and no logic, names or signatures move. I prefer one formatter pass over all the affected files to hand-editing only the ones that look worst, because a partial fix would drift again. The check is that the project builds unchanged, existing tests still pass, and re-running the formatter on these files produces no further changes.